When a document's MIME parts name an attached file, the whole file is read into memory to put its bytes, in base64, into the rebuilt message. This happens even when the file is too large for any message to carry. Such a file should stay an attachment, and its bytes should never be read. The note about it should say why it was left out.

Today RawItemDecoding::FinishDocument and FinishMime take a FileBytes callback that returns the whole file as a string. The document reader fills that string straight from the attachment spool. RebuildMimeMessage only asks for the bytes, so every named file is loaded before anyone knows whether it can go into the message at all. A file at or above mime::kMaxContentBytes cannot be carried by the MIME library, yet it gets loaded anyway. I'm replacing the bytes-returning callback with one that returns a MimeRebuildInput::AttachedFile: a Size and a deferred Read. The rebuild can then check the size first and call Read only when the part actually takes the file. The reader's lambda holds a shared_ptr to the spool and a copy of the attachment, so it stays valid after the lookup returns.

In this header, the alias becomes Files, the signatures follow, and mime_rebuild.h gets included. FilesLeftAttached now carries a Why next to each name. So the code in FinishMime that writes notes from it probably has to change to use both fields; that still needs a look. The boundary is Size >= kMaxContentBytes, and an unnamed part keeps its old reason. A test should pin down that Read is never called for an oversized file, that the file is listed with the size message, and that the rest of the message still rebuilds.